Allocation and release slow down as the block chain grows. GetMem walks the chain from the oldest block and checks every header. Its per-block run hint only ever grows on release, so it can be stale and lets through blocks that cannot actually serve the request. Finding the block that owns an address on PutMem also gets costlier with every block. Both should stay fast with many blocks. Placement must not change: each request still gets the leftmost fitting run of free nodes in the oldest block that has one, and the manager should hold no memory once every block is gone.

Today each block carries a free-node bitmap kept beside its MAT, plus a RunHint. ReleaseNodes raises the hint to the run it just rebuilt, computed from FreeBefore and FreeAfter. GetDedicated zeroes it, but nothing lowers it when small allocations take nodes. GetMem therefore skips a block only when FreeNodeCount or RunHint rules it out, and otherwise visits each header in chain order. The bitmap helpers (MarkUsed, MarkFree, RunIsFree, FindFreeRun, LongestFreeRun, FreeBefore, FreeAfter) are out-of-line calls on the hot path.

I want an exact longest free run per block instead of a hint. I will keep it per 64-node word and per block, and re-measure only the words a range touched plus the word before, since that word's top run can carry on into them. Those helpers go inline in their own header. The chain gets an index held in one region of its own. It stores the blocks in chain order with each one's run length, so the oldest block that can fit a request is found by scanning bytes rather than headers. It also stores the data regions sorted by start, so PutMem finds the owning block by binary search. A tree or a per-block lookup would also work, but flat arrays are cheap to search, and one storage region can be grown by copying and released whole. I release it when the chain empties, so the manager keeps nothing.

There are several edge cases. Index growth can fail, so room must be reserved before a block is linked, and a block must never be left half-registered. Slots have to be renumbered after a removal. Dedicated blocks have no free run. Each word's run is capped at 64, so requests longer than that still need a look at how the first-fit search verifies them. The block header needs the new fields, and every caller of the old helpers needs checking. Tests should pin down several things: placement matches leftmost first fit in the oldest block, including after frees and merges; addresses at region edges resolve to the right block; the index grows past its capacity; and freeing every block releases the index storage.